When the PulseAudio connection breaks while the device is being opened and its buffers are set, the host never notices. The device stays open and idle on dead streams, so the loss goes unreported and later plays of the same devices keep failing. A connection that is already dead should be detected and reported just like one that drops later, so that the same play works again once the server is back.

watchPulseConnection installs contextChanged on the Pulse context and streamChanged on the capture and playback streams. Pulse calls these only when the state changes after they are installed. If the server is cut while the buffer attributes are being set, the context or streams have already moved to a failed state before the callbacks exist, and no later change comes. The engine is never told, and the dead device stays open. My fix is to call each callback once by hand right after installing it, so the current state is read through the same handler a later change would use. I don't need a separate state check.

This is only sound because, before the start, this thread alone turns the mainloop, so the direct call can't race a real callback. I'll note that in a comment. The streams are checked only when they are non-null, as now. The test should cut at the playback-buffer-attributes packet with a failing slot and expect exactly one stop event. Then the same play should succeed once the proxy passes traffic again.